The test helpers have picked up needless scaffolding: single-use locals, an early return, a local clock alias, a reference alias in a fixture, and a redundant include. I want them trimmed so they read more compactly, with behaviour left exactly as it is.

`catches_termination_signals` reads `/proc/<pid>/status` and returns false if it cannot open the file. Otherwise it pulls the hex `SigCgt` mask into a named `mask` and checks that both the SIGTERM and SIGINT bits are set. I can fold this into one `&&` expression. Short-circuiting keeps the open-failure path returning false before anything is read. A status with no `SigCgt` line still gives an empty capture, which parses to 0 and so returns false, as it does now. Building the regex and the `both` mask before the open is harmless.

The same tidying applies elsewhere. `end_with` can return a braced `GameRun`, but only if the member order really is timed_out, crashed, exit_code, standard_error, so I need to check that. Dropping the `child_process.h` include probably relies on `game_process.h` bringing it in, which also needs a look. Without the `reports` alias, the call sites use `window.live.reports`. In `next_event`, `left.count() <= 0` matches the old zero-duration comparison. A test should pin three cases: a process handling both signals gives true, one handling neither gives false, and a vanished pid gives false.